When the user switches the program to Chinese, Qt's own texts, such as the Undo entry in a text field's context menu, stay in English. This happens both after choosing the language and when the program starts in Chinese. Switching back to English must bring them back.

The "Clear Data?" question in Model Information also needs its save path to work. On Yes and then Yes, the old image must be written with its own header. If that save fails, the model must stay unchanged.

The tree pane should open 185 pixels wide. Tests should name commands instead of using bare numbers.

This test drives the main window by calling RunCommand with bare integers: 1 for New, 2 for Open, 3 for Save, 4 for Save As, 30 for the model dialog, 32 for language, 60 for help and 61 for About. The window is moving to a named command type, with tree group commands such as CmdInfoMsg and CmdChInfo in place of 15, 10 and the like. So I switch every call here to the names, CmdNew, CmdOpen, CmdSave, CmdSaveAs, CmdModel, CmdLanguage, CmdHelp and CmdAbout. A renumbering then breaks nothing silently, and each test reads as the command it means.

The main window now sizes the splitter to {185, 708} instead of {200, 693}. The construction test should therefore check that the pTree widget really is 185 wide. I expect that to hold because the window is laid out at a fixed size in the test, but it still needs a look if the splitter handle or margins eat pixels.

The model dialog test has rows for an unmodified image, "clear data yes, don't save" and "clear data no". The Yes-then-Yes path, where the user wants the old data saved before the fresh image replaces it, has no coverage. The header is gaining OfferToSave, which is documented as covering Model Information and as returning false when the asked-for save fails, so that the command stops and keeps the changes. I add a saveTo column and two rows. The first saves to uhf.dat and expects the change to happen. The second points into a folder that does not exist and expects nothing to change.

For the successful save, the file has to hold the old image, not the new one. I pin the first 16 header bytes, which per the test's comment encode UHF, 450 - 470MHz and the fixed clock of 2024-05-17 13:45. I also check that byte 0x145 of the body is still 244 and that the marker 0x42 at 0x10 survived. The new image must then carry 240 as before. If the save happened after the band was applied, the header check would catch it.

The bigger gap is Qt's own strings. Choosing Chinese translates our forms, but nothing installs Qt's base translation, so QLineEdit's context menu still says "&Undo". The window is including a QtTranslation unit for this, and the test should hold the observable result. QCoreApplication::translate("QLineEdit", "&Undo") must change to something containing "(&U)" after chooseLanguage(1), and return to the English text after chooseLanguage(0). It must also give the same Chinese text when the program starts directly in Chinese, which I reach with cleanup() and start(1), and English again with start(0).

The edge case is a Qt install without qtbase_zh_CN.qm under QLibraryInfo::TranslationsPath. That absence is not our fault, so the test skips with a clear message instead of failing. That needs the QLibraryInfo include. Before any switch, I also check that the English text is untouched, so a leftover translator from an earlier test would show up. Finally, I leave the other tests' meaning alone, including the language and model tests that only change their command call.